When a test reruns itself in a fresh child process, two things go wrong. First, if the child fails or hangs, the parent puts the child's whole output into its failure message. When that output contains GoogleTest's "[  SKIPPED ]" mark, ctest reads the mark and reports the test as skipped, so a real failure is hidden. Second, if the child skips, the parent's skip message is just the child's entire output dump, not the reason the test gave. Failures should always show up as failures, and a skip should state the child's own reason.

Right now `rerun_in_fresh_process` runs the test in a child, joins `child.out()` and `child.err()`, and acts on the result. If the child doesn't end, exits non-zero, or never prints "[       OK ] name", it calls `ADD_FAILURE` with the raw joined output. If it finds "[  SKIPPED ] name", it calls `GTEST_SKIP` with "skipped in its fresh process:" followed by that same output. ctest apparently treats any output holding the skip mark as a skip, so a failing child whose output mentions a skip anywhere gets reported as skipped. Stopping ctest from doing that isn't possible from here, so the text has to change. I'll add an exported helper, `without_skip_marks`, that rewrites every "[  SKIPPED ]" to "[ SKIPPED ]" (one blank fewer). People reading the log still see the skip, but ctest doesn't match it. I'll declare it in the header next to `rerun_in_fresh_process` so other callers that show child output in failures can use it. All three failure paths will pass their output through it.

For the skip path I want the reason the test gave. GoogleTest prints "file:line: Skipped", then the message, then "[  SKIPPED ] name". An internal `skip_reason` can find ": Skipped\n", take the text up to the next "[  SKIPPED ] ", and trim trailing newlines. It returns an empty string when there's no mark. I'll look in `child.out()` first and fall back to `child.err()`, because the child probably repeats a skip on standard error when its standard output got swallowed. If neither has a reason, the old full-output message stays. That message still contains the mark, but here it's a real skip, so that's fine.

Edge cases: if there's no "[  SKIPPED ] " after the reason, `find` returns npos and `substr(0, npos)` keeps everything. Only the first ": Skipped\n" counts. Tests should check that `without_skip_marks` replaces every occurrence and leaves other text unchanged, that a failing child's message can't be read as a skip, and that a skipping child gives exactly its own reason.